The tests for the information pages pin pixel-level layout of the unit table: where "=" and the values sit and how the rows form columns. Any harmless rearrangement of the page breaks them. The tests should guard what the pages say, such as the unit figures, not exact coordinates.

Right now UnitTableLayout walks every row from Table(). It requires the name, "=" and value of each row to share one Y, and the value to start exactly 20 past the "=". It groups rows by the name's X and whether Y falls above or below 300, requires every row in a group to put its "=" at the same X, and expects exactly 4 such groups. None of that is about correctness of the content. It freezes one drawing of the table, so moving a column or changing the spacing fails the build. I could loosen the offsets, but any version of this test still encodes geometry, so I am dropping it. The same trimming happens in the chain geometry test, which stops asserting the coloured group names and marker strokes.

Table() itself stays, because the test of the exact definitions (inch, foot, yard, mile) probably still reads its rows. I need to check that it does, or the helper becomes unused. The file's header comment lists what is covered, so I update it to drop "colours" and keep pictures, lines, highlight markup and the table's figures. The remaining tests should still pin the figures of every unit row exactly.